The volume-spanning tests need tightening in three ways. First, a restored file's date is compared with the source file's date, but the source was written moments earlier, so a restore that never sets the date still passes. Second, a reader that keeps asking for the next disk makes the test hang instead of failing. Third, nothing checks that the current volume is closed before the user is asked for the next disk, which matters when the user swaps the physical disk. The wanted tests catch all three.

Today the fixture writes each source file and backs it up. The date checks compare `DateOf(Out(...))` with `DateOf(Src(...))`. The source files are created during the test, so their date is roughly "now". A restored file that is left with its creation time would carry nearly the same stamp. Sometimes it would match exactly, so the check cannot tell a file that is dated properly from one that is not. The fix is to give every source file a fixed date long in the past right after writing it, and to compare against that constant. I'll keep it as a fixture member, dated 15 June 2010, noon. One test already opens a stream and calls `SetDate` inline. I'll pull that into a small helper that asserts and names the file, and reuse it both for the sources and for that test's "copy already there". The empty-first-block test builds the expected bytes from the source's date, so it should use the constant too.

Second, a reader that fails to advance could ask for the same disk forever. With the handler route, `AnswerDisks` sets `Continue = Ok` every time, so such a loop never ends. I'll cap it: on the tenth request, `Continue` becomes false and the test records a failure. Ten is well above any handler count these tests expect. The message-box route goes through the host. I'd rather not change the shared fixture host that other tests probably rely on. So I'll add a subclass of `RecordingHost` that fails and returns false once it has recorded a set number of requests, and install it with `SetHostServices`. Its cap has to sit above 998, because the 999-volume test legitimately asks for 998 disks on writing and again on reading. A cap of 1000 leaves room. All former uses of `Host.DiskRequests` and `Host.Errors` in this file then move to the new host, or they would read an empty recorder.

Third, the new test counts open streams at each disk request. It uses `Files.OpenStreams`, which I still need to confirm the test platform keeps accurate on open and close. On writing, five chunks at two per volume give exactly two requests. At each one only the source file being stored should still be open, so the count is 1, not 2. On reading, the two requests should each see 0. Neither the volume just finished nor the restore target may be held open while the user changes disks. If the count shows otherwise, the reader or writer itself needs changing. I should check that before assuming the test passes as written.

For edge cases, the `SetDate` helper opens the file for writing. I need to check that `OpenWrite` on an existing path does not truncate it before the date is set, or the backed-up bytes would be empty. The skip-on-restore test already relies on this with its "copy already there", so it probably keeps contents, but it deserves a look.

The switch-failure test also compares the restored target's date with the source. It moves to the constant for the same reason: it is meant to prove that the partially restored target is still dated after a failed switch.

Finally, the failure message for both caps is the same, so a hang turns into a readable failure, whichever way the disks are being asked for.